The benchmark's "ours ratio err" column measures the decoder's estimated dah:dit ratio against the simulated hand's nominal ratio. When a log is keyed with jitter and drift, the dahs and dits actually keyed have their own ratio, and it can differ from the hand's setting by chance. No decoder can see that hidden setting, so part of the reported error is noise the decoder is blamed for. I want the ratio error scored against the ratio really present in each log. I also want a separate column showing how far the keyed ratio strays from the hand's own, so the two effects can be told apart.

Today, for each log, the benchmark adds to `tally.ratioError` the percent difference between `analysis.dahDitRatio` and `hand.dahDitRatio`. For ideal conditions that is fair, because the synthesized log is keyed exactly at the hand's ratio. For the other conditions the log comes from a `keyedLog` built by the simulated hand. Its jitter means the mean dah over the mean dit in that log is not the hand's parameter. The WPM error already handles the same problem this way: it compares against `trueWpm` derived from `keyedLog.meanUnitMs`, not against `hand.wpm`. The ratio should get the same treatment.

The keyer now reports `keyedDahDitRatio` in `KeyedLog`: the dahs' mean over the dits' mean with drift taken out. So I don't have to recompute anything here. I start with `keyedRatio = hand.dahDitRatio`, which stays correct in the ideal branch, and overwrite it from the keyed log in the other branch, next to where `unitMs` and `spacingUnitMs` are overwritten. The ratio error then divides by `keyedRatio`. One edge case is a log with no dahs or no dits. `keyedDahDitRatio` defaults to 0 there, which would divide by zero in `Percent`. I need to check that the keyer sets a sensible value in that case. The texts are long enough that it probably never arises, but it is worth a look.

I could have simply replaced the reference and stopped there. But that would silently make the column look better without showing why. I add `keyedRatioOff`, the per-log percent gap between `keyedRatio` and `hand.dahDitRatio`, and average it over `tally.logs` like the others. This reports how much of the old error was chance in the keying. For ideal conditions it reads zero, which doubles as a sanity check. I considered computing the keyed ratio in the benchmark from the log text. That would duplicate the keyer's knowledge of which mark was meant as a dah, and it would have to guess at the drift removal, so taking it from the keyer is cleaner.

The output has to change along with the tally. The legend gains a line saying the ratio error is against the ratio keyed, with drift taken out, and that "keyed vs hand" is chance no decoder can see. The header printf, the separator row and the per-condition row each gain one field of matching width. I have to keep the separator dashes aligned with the new 13-wide column. The row format uses `%11.2f %%` to match the header's `%13s`. The Farnsworth-free table further down is left alone, since it only reports CER.

The decoder itself is also changing at the same time. It now settles doubtful word spaces by how well the words on either side read against a lexicon, and `DecodeWord` returns a score. None of that touches this file's accounting, but it will shift the CER columns when the benchmark is rerun. I should not read the ratio-column change as the cause of those shifts.

There is no unit test for the benchmark's printing. What matters is that the ideal rows show a keyed-vs-hand of 0.00 % and an unchanged ratio error. On jittered conditions, the new ratio error should generally not exceed the old one by much. If a keyer test exists, it should pin that `keyedDahDitRatio` equals the hand's ratio when jitter and drift are off.